The profile model classes still act as GUI windows themselves. A CConfig is added straight to a property sheet as a page. Field and list helpers attach themselves to wx windows. File browsing is handed a page or dialog object where a plain parent window is wanted. We want the profile and wizard logic kept apart from the wx widgets, so the model code can be built and tested without the GUI.

At present CWizPage::AttachConfigPage passes the CConfig pointer directly to sheet.AddPage, which means CConfig is the property page. CreateControls calls m_fields.Attach(parent), so the field collection knows about wxWindow. CWizTaskWelcome::OnBrowse hands PageWindow() to ProfileUi().BrowseFile. The problem is that these model types know about the GUI. I am splitting each one into a model and a window half. The window half (CConfigPage, CSettingsPageWindow) is created through PageOf and builds the controls. Free functions AttachFields and AttachList in the new window headers replace the member Attach calls. BrowseFile takes whatever WindowParent turns the page or dialog into.

Both headers have to be included here, and the same call sites in CSearchNodeDlg, CAdvancedDlg and CServerListDlg need the same edits. I could make CConfig build its own page lazily, but that would keep wx inside the model, so I go through PageOf, which returns the page the sheet shows. The page must still be added before ResetProfile runs. A null pConfig still returns early. The combo items are still appended after the fields are attached. A test should check that the wizard sheet shows the config page, that fields read and write through the attached window, and that the browse result lands in IDC_WIZ_PROFILE.